The clipped-text test misses two kinds of failure. After each language switch, the window puts back only the pages the current station and user would see. So the pages the test opened at the start are gone again for every language after the first. The test also looks only at single widgets against their text. A panel narrower than its own layout's minimum squeezes its widgets, and the test never reports it. I want every page checked in every language, and any panel narrower than its layout needs reported with its width and the width it needs.

Right now the test adds the user-admin, admin and production tabs to m_tabWidget once, before the window is shown, and enables every tab. Then it loops over the languages. Each pass clicks a language box, settles the layouts and runs checkShown on every page. The comment I am about to write says that switching the language rebuilds the set of pages for the station and user. If so, the one-time setup only holds for the first language, and the other languages are tested on fewer pages. I will move that setup into a small helper, showEveryPage, and call it inside the loop right after the language is confirmed and before settleLayouts. That way the added pages are also laid out.

checkShown compares each visible widget's width with widthNeeded. That finds a label or button too narrow for its own text. It does not find a container squeezed by its parent, such as the logger panel page inside its scroll area whose width is now set from the panel's widths. Fitting columns together in the other files makes the layouts' minimums grow with the language, so a parent that is too narrow becomes more likely.

For that I add checkRoomForLayout, called for every visible widget before the widthNeeded test. That placement matters, because the widthNeeded test skips widgets whose need is negative, and containers probably fall in that group. The check does nothing for a widget without a layout. Otherwise it reports a failure when width() is less than layout()->totalMinimumSize().width(), with both numbers in the message. Using totalMinimumSize and not minimumSize means the widget's own contents margins count too.

One edge case is the failure key. It is built from objectName, so unnamed panels share a key, and under the same language a later failure overwrites an earlier one in m_failures. That is acceptable for now, because any entry still fails the test.

The test should then pin down two things: for every language, every page is present and enabled, and no panel or text widget is narrower than it needs.